Choosing a device in the window currently stalls the window until the device has opened. The engine's events keep flowing and the picture keeps painting, but user input is held back. If the device never answers, for example because the sound server is stopped, the window stays stuck with it. The window should return from a device choice at once and hear later whether the device opened or was refused. A refusal should still be shown to the user: in the property dialog if one is open, otherwise as a message, with the lists showing the choices actually in use.

Today the CaptureEngine constructor gives the core a work runner. For each device opening, the runner starts a std::thread and spins a nested QEventLoop with ExcludeUserInputEvents. The worker sends a quit through relay_ when it finishes, the runner joins it and rethrows any failure. The caller is the list's selection, and the refusal comes back to it as an exception. So the UI thread is pinned inside SetSelected for as long as the open takes, which can be unbounded if the device hangs. The nested loop also means arbitrary events are handled re-entrantly in the middle of a selection call.

The fix is for the core to open devices on its own thread, so the UI thread never waits. The core takes a callback that reports how the open went as a string, empty for success. That callback runs off the UI thread, so I marshal it through relay_.Send into a new DevicesSettled(refusal) method. I could have kept the worker-thread-plus-nested-loop shape and only let user input through, but the choice would still block its caller, and the re-entrancy would get worse. Making the result an event is cleaner and matches how the engine already reports other things.

DevicesSettled has to decide where a refusal is spoken. If a property dialog is open, the change was made there, so the dialog shows it via ShowProblem(EngineErrorText(refusal)). To know this I track the open dialog in a QPointer openDialog_, set around Prompts().ExecDialog in ExecPropertyDialog and cleared afterwards; the QPointer guards against a destroyed dialog. On any refusal I call ChoicesChanged so the stored choices match what is in use. The sink, when one is set, hears DevicesSettled, with an empty refusal when the dialog already said it, so the window refreshes its menus without a second message box. Elsewhere the list's SetSelected must show the choice immediately and roll back only on an immediate throw. The options menus need a DevicesSettled handler that rebuilds the size menu and status and shows the message. Their EngineError catch, and the runner's documentation in the core header, go.

Tests should pin down a few things. Choosing a device returns while the core still reports it is opening: stopping the sound server with SIGSTOP makes that deterministic. The selection reads as the asked-for index until a refusal arrives. An unplugged device produces a settled event carrying the server's reason, and leaves the previous device selected and delivering. Existing tests that read the current format right after a selection now need to settle first.